Two threading problems need fixing. A thread that wakes from waiting on an Event may destroy the Event at once, yet set() can still be signalling it at that moment. Also, a thread body that calls its own Thread's wait() or isCurrent() immediately may not yet be recognised as running on that thread. Both must work reliably.

Event::set() currently sets the flag inside a scoped lock and calls notify_all or notify_one only after the unlock. Signalling after the unlock is a common optimisation, but here it is unsafe. A waiter can see `set` true, return, and free the Event, including `impl_`, before set() reaches `impl_->manualReset` and `impl_->cond`. I will hold the lock_guard across the notify so that no waiter can return while set() still touches the Event, and I will add a comment saying why.

In Thread::start(), `impl_->thread` is assigned only after the std::thread constructor returns, and by then the lambda may already be running. If the body calls wait() or isCurrent() on its own Thread, it can read a thread member that is not yet assigned. I plan a mutex that start() holds until the end of the call. The body first locks and unlocks it, so it cannot go on until the handle is stored. I also need to look at whether start() does anything else while it holds the mutex, since the new thread is blocked until start() returns. If the std::thread constructor throws, the guard still releases the mutex. Tests should cover a body that asserts isCurrent() on its first instruction, and a waiter that deletes an Event right after wait returns, run repeatedly under a sanitiser.